Spectra can only be filled one count per channel, and only from 32-bit channel arrays. Users driving fills from numpy get 64-bit channels. Anyone merging partial spectra or pre-tallied data must loop over single fills. The handle API now offers KAPfill1dSpectrum64/KAPfill2dSpectrum64, weighted fills and KAPadd1dSpectrum/KAPadd2dSpectrum window adds, but none of this is tested yet. The tests need to show four things. Saturation is counted in counts in every element type, byte order and fill mode. Channels are bounds-checked without wrapping. Bad windows are refused whole. Concurrent adds beside other fillers lose nothing.

The existing saturation test for plain fills builds its starting spectrum inline. It makes a 4-channel SpecFile of the case's type, sets the byte order, and writes the start value into channel 0. For integers it copies the value's low-order bytes, wherever the host keeps them, and for type 6 it copies a float. After filling, the test reads channel 0 back with storedCount and decodes those bits through vornfmt::visitType into a double. The new tests need exactly the same setup and the same readback. I am lifting both into file-level helpers, writeStartingAt and storedValue, and having the old test call them. That leaves its behaviour unchanged and avoids a second copy of the endian handling.

For weighted fills and window adds, the header defines saturation in counts, not fills. A count takes what fits and stays at its largest value, and the remainder goes to the saturated total. So each case carries a start, an amount to add, the expected end value, and the expected lost amount. The cases cover uint8 from 250 plus 10 (5 lost) and int8 from 120 plus 10 (3 lost). They include negative starts in int8 and int32 that cross zero, and uint16 from 0 taking 70000. For uint32 the add is 2^40, which proves a uint64 weight is not truncated before the room check. The float cases matter most, because plus now has a separate float branch. 16777216 plus 1 rounds back, so nothing is added and 1 is lost, while plus 4 lands exactly and loses nothing. Every case runs in both byte orders, both fill modes, and both as a weighted fill and as a window. The exclusive path in addMany now does a plain store instead of a CAS loop, so it has to be exercised separately. A zero weight at channel 1 checks that neighbours stay at 0 and that outside stays 0.

Placement needs its own test. On a 10-channel spectrum based at 100, 64-bit channels must be compared whole. 2^32 + 100 must not wrap onto channel 100, and INT64_MIN must land outside. Outside then accumulates the weights 4, 5, 6 and 7, plus 4 for the plain 64-bit fill of the same array. Windows reaching below the base, past the end, at INT32_MIN or INT32_MAX (where base plus range could overflow), or of length zero must be refused with the parameter error and add nothing. A 2-D add on a 1-D handle is refused too.

For 2-D I use 3 rows of 4 and add a block of 2 rows by 2 columns, checking the flat layout row by row. Blocks past the last row or the last column are refused. Weighted and 64-bit pairs, with one pair outside, land on the expected cells.

The header says a layout-1 spectrum takes windows only inside its stored half. A 10-channel half spectrum therefore accepts 5 counts from 0 and refuses 6.

Finally, the header promises that window adds merge atomically beside running sorters. In one process I run three handles at once: a window adder, a plain filler and a weighted filler adding 3. A forked child does plain fills as well. Every channel must end at 20000 × 6, which still fits in int32.